Today a run stops as soon as it has a valid timetable and writes it as the search left it, even when a better arrangement exists. In the default run, the committed timetable should be improved before "done". The result file should be replaced, atomically, only by a better timetable. The CLI should report what the improvement achieved, with a `--sin-mejora` flag to skip it. A failure in the improvement must not cost the run its timetable.

Right now `Procesador` races the variant searches and, optionally, the complete search. It commits the winner's grid through `comprometer` and then writes "done"; nothing refines that grid. I add a private `mejorar` step in the header. It runs only when a timetable was committed and the mode asks for improvement. It takes the committed grid, which by then is already in the result file. An improvement stage (EtapaMejora) does the work and replaces the file only with a better timetable. It gets its own stop flag in the coordination, which I must reset with the others at the start of `buscar`. Exceptions are caught and reported through `informar`, so the run still succeeds. The stage needs a reference to whichever grid won, from a variant or from the complete search. So I keep a pointer to it instead of passing the grid straight into `comprometer`.

The caller wants to know what happened, for the before/after figures. A return value would touch `buscar`'s contract. Instead I add an optional output, `fijarResumenMejora`, a `ResumenMejora*` that defaults to null, so callers that don't care are unaffected. There is also a memory concern. On a large school the complete search and the improvement together could double the peak. So I wait for the complete search to finish and trim the heap before improving. Tests should pin down three things: a failing improvement still leaves the committed file, the summary stays untouched when no destination is set, and `--sin-mejora` runs skip the stage.